The viewer client and the server each carry their own copy of the same start-up and shutdown plumbing. That covers choosing message boxes, the clock and the tray icon, the splash that prepares and then initialises the base, the "connecting to host" status line, the once-only end with an exit code, and the SIGTERM handling. The copies have already drifted: the client checks a different flag than the server after the settings step. I want the client to share one start and end sequence with the server, so a fix to either reaches both and they behave the same.

Today the client's constructor does its own setup. It picks a MessageSink through Messaggi_Scegli, falls back to SystemClock, and builds an Area_Notifica_Qt whose mouse callback forwards to the view. Avvia builds a FrmSplash that runs Base_Prepara and then Base_Avvio. Base_Avvio runs Base_Inizializza, ends with code 1 on failure, and checks finito_ again afterwards because an end may be asked for while the settings message is open. Termina_Richiesta interrupts the Qt message boxes, closes in order if the form has loaded, and calls Fine(0). Fine guards finito_, unloads the splash, hides the view, and either calls opzioni_.fine or exits the Qt loop. The server header and source hold almost the same code, with a separate termina_ flag.

The server is already being moved onto a shared Programma_Qt base with Opzioni_Programma options. So the client should derive from the same base instead of keeping a third variant. Its constructor then takes the clock, message sink, on-screen message object and tray from the base through Orologio(), Messaggi(), Messaggi_Schermo() and Tray(). It passes its title "Viewer" and Icona_Client to the base. Pompa_Qt moves out of the anonymous namespace and comes from the shared code. One alternative is to keep the client's own Avvia and only share small helpers. I reject that because the splash ordering and the "ended while the settings message was open" check are exactly where the two programs differ now, so the sequence itself has to live in one place.

What stays in the client are the hooks. Base_Prepara and Base_Inizializza forward to Client_Base with the folder and command line. Carica does what Base_Avvio did after initialisation: it runs Form_Load and ends with 1 on failure. Termina closes in order when loaded and not yet finished, then calls Fine(0). Alla_Fine hides the view. Tray_Mouse forwards to pic_try__MouseMove if the view exists. The interrupt of the Qt message boxes, the once-only guard, the splash unload and the choice between opzioni_.fine and the loop exit should probably all live in the base's Fine and Termina_Richiesta. I need to confirm that the base interrupts the message boxes before calling Termina, because the client no longer does it.

Every read of finito_ becomes Finito(), including the interrupt lambdas given to the transport and to attese_collegamento. The splash status line becomes Stato_Connessione(host), which has to do nothing once the splash is gone, as the old null check did. The destructor calls Splash_Chiudi() first, while vista_ and base_ still exist. While I am in Form_Load, I replace the old numbered step comments with plain descriptions.

Several edge cases need care. A tray mouse event could arrive while vista_ is still null, or during destruction. A SIGTERM during the splash, before caricato_ is set, must just end with 0 and not try the ordered close. Termina is virtual, so the base must not call it from its own destructor. If Fine is called twice, the end callback must still fire only once. Removing Avvia and Termina_Richiesta from the client changes its public surface, so its header, its main entry and the tests that used Splash() or those names need updating. They should go through whatever the base now exposes.

Tests should pin down several cases. With a fake fine callback, a failing Base_Inizializza ends with 1. An end requested while the settings message is open stops Form_Load from ever running. A termination request during the splash yields 0 without Form_Unload's confirmation box. After loading, a termination request saves the position and yields 0. The splash shows the host connection text. Tray mouse messages reach the view.